Vertex colours are always handed to the driver, which multiplies them into every lit surface, so a coloured mesh can never be seen with its plain textures. The viewer needs to hide or show vertex colours between frames. A mesh without texture coordinates should also be able to carry a single coordinate that every corner uses.

Today the host mesh is entirely read-only after construction. `HasVertexColours` reports true whenever `colours` is non-empty, so the driver always multiplies them into lit surfaces. Nothing on the mesh can turn that off.

I will keep a `vertexColoursShown` flag, default true, with a setter. `HasVertexColours` will then require both the flag and non-empty colours, so a mesh without colours still reports false either way. This breaks the "read-only, so concurrent reads are safe" promise in the header comment. I am relying on the driver querying this once a frame and on the flag changing only between frames, and the comment has to say so.

The scene code probably gives a mesh that has colours but no UVs a lone coordinate pair, so a tinted diffuse texture can be sampled. With the current corner builder, a `texCoords` holding one pair would still index per vertex and go out of range. So when there is exactly one pair and no `texCoordTriangles`, I will build three zero corners and have `GetTexCoordCorners` return that same triple for every triangle. Padding the array to one pair per vertex would also work, but it is wasteful.

Tests should pin down that toggling the flag flips `HasVertexColours` only when colours exist, and that every triangle of a single-pair mesh gets corners of 0.